Filling the order list grid goes through a dedicated one-row-at-a-time row taker that couples the grid code to the record set's internals. I want the grid filled from the set's rows taken over whole, in sort and filter order, keeping a first load's memory low.

Today FillOrderGrid creates a GridRowReader when the set is not at EOF, then builds a TakenRows from the set. That takes over the set's data, and refillRows pulls each row through next(), which gives back the previous row. This type is a friend of Recordset, holds a pointer to its private Data, and probably leans on PackedRows::releaseBefore, which drops blocks holding only rows before a given storage row. Rows come out in sort order, not storage order, so that release looks risky and needs a look. I would rather drop TakenRows and releaseBefore. The grid can take the set's rows as a plain vector only when it is not at EOF, read row `row - 1` into the texts, and then swap that row's vector away so the next cells reuse its memory.

With an empty set the row vector stays empty, refillRows gets zero rows, and the reader is never touched. The reader must still be built before the rows are taken, because it needs the set's fields. The header comments on Value and rowValues should say that a packed set's values hold only until another row is read. The existing test should use takeEachRow and still check the order 2, 4, 1, 3, a RecordCount of 0 afterwards, and an untouched copy. rebuildView should make each sort and filter key cell once.